Refusals from opening or exporting a database get their own caption and text only because this form catches them by hand in each handler. Any other handler that hits a refusal falls to the generic error message instead. Every handler should report a refusal the same way, with nothing changed.

Right now OpenDatabaseClick and SaveDatabaseAsClick each wrap their db call in a try that catches db::RefusalError. The catch shows the refusal's caption and text through dialogs_.showError and returns before refreshDatabaseLists. Everything else goes up to guard, which leads into the shared guarded function. That function only knows std::exception, so a refusal raised anywhere else probably shows up as a plain failure and loses its caption. The fix belongs in guarded, the one place every window's handler runs through. It gets a catch for db::RefusalError ahead of the std::exception branch, and its header comment should mention refusals. The per-handler catches then go away.

The exception still leaves the lambda, so refreshDatabaseLists stays skipped, as the early return did before. That matches "nothing has changed". The caption was built with textOf, and in guarded it becomes QString::fromLocal8Bit. I still need to check that both convert the same way. A test should make openDatabase refuse and then check that showError gets the refusal's caption and text and that the lists are not refreshed. It should also check that other exceptions still reach the generic branch.